When a save fails, the atomic file writer only answers false, so the program can only say "cannot write FILE" with no reason. Users need the reason, such as a read-only file, a folder in the way or a missing folder, on Windows as on POSIX. The renderer also wants to use the writer for sound files. Their header holds sizes known only at the end, so a part written earlier must be rewritable in place. A signal handler also needs the temporary file's path so it can remove the file if the process is stopped mid-save.

Today AtomicFileWriter takes parts only by appending, in order, and every refusal or failure collapses into a false from the constructor's IsOpen, Write or Commit. The header comment lists user presets and "preferences.json" as its users. A sound file cannot go through it as it stands, because its header sizes are written last at the start of the file. The caller also has nothing to show the user beyond "it failed". I plan to give the writer a failure text it keeps, empty until something fails, plus a WriteAt for positioned writes and an accessor for the temporary path while open.

For WriteAt, the key point is where a later Write lands. The writer tracks the furthest byte written, and Write continues after that, not after the last WriteAt. Rewriting a header at offset 0 must not make the next data part overwrite the body. A WriteAt past the end leaves a gap that reads as zeros. Tracking the end explicitly is simpler than seeking back and forth and trusting the file position. On the POSIX side, the old WriteAll helper probably gives way to something that records errno as text for the failure message.

The failure text is written to follow "cannot write FILE: ", so it must read as a clause. The wording is platform-specific: on Windows a missing parent is reported as "its folder does not exist", while the header's catalogue names the folder. A refusal at Commit time, as when the target turns read-only meanwhile, must set "it is read-only" too. An Abort the caller requests is not a failure, so the text stays empty.

The Windows tests should pin down several things. Failure reads "it is a folder" and "its folder does not exist" for refused targets. A successful Commit leaves Failure empty and TemporaryPath empty. While open, TemporaryPath contains "/.save-" and the file exists. Two Writes, then a WriteAt at 7 over "p_", then a further Write still yields "new in parts". The old content stays readable until Commit, and a read-only target during a pending save gives "it is read-only".